A variable table that is reused across many template calls allocates memory on every call. Each Bind creates a new chain link, and each move of the head throws the snapshot away, so a later GetSnapshot builds a new one. The table should bind again without fresh allocations once a scope has ended. Snapshots that an evaluation still holds must keep seeing exactly what they saw. Ended scopes must still release their values.

Today Bind always creates a new CVariableBinding, and both Bind and PopScope set m_snapshot to null. A table pushed, bound, snapshotted and popped call after call therefore allocates one link per binding and one snapshot per GetSnapshot. The cure is to recycle. When PopScope ends a scope, it walks the chain from the old head down to the scope start while each link's use count is 1, meaning only the link before it holds it. It clears the link's name and value so they are released, and chains the link onto m_spareLinks through its own next. Bind takes from that list before allocating. The walk stops at the first link held elsewhere, because that link and everything below it belong to a snapshot. Nothing under it is touched.

Because of this, m_snapshot's type becomes CVariableSnapshot, so the table can retarget it. I also need to add PointAt and GetHead and make the binding fields non-const. When the head moves, a snapshot held only by the table is pointed at null rather than dropped, and one held elsewhere is let go. Pointing it at null still drops its hold on the links, which is probably what lets PopScope recycle them. GetSnapshot then re-points the kept snapshot. The test should hold the first call's snapshot, rebind over several calls, and check that the held snapshot still sees "first" and "y". It should also check that the first value's use count falls back to 1 once the snapshot is released.